Recurring events come out wrong. A date in EXDATE still shows its instance, and RDATE dates add nothing. Instances that an overriding event replaces need a separate cleanup pass. A recurring instance that lasts several days appears only on its first day, while single multi-day events are spread over every day they cover. Occurrences should follow the calendar's recurrence data faithfully.

Today collect_occurrences expands only the first RRULE. EXDATE is ignored, so an excluded instance still appears. RDATE gives nothing, even for an event that has no rule. Overridden instances are removed afterwards by drop_overridden_occurrences, which main and the fuzz harness call after sorting. Multi-day spreading happens only for non-recurring events, so a weekly three-day event yields one occurrence per instance instead of one per day. I want the expansion to handle all of this inside collection. It should add the RDATEs after the rule's instances, remove the EXDATE matches, swap in the overriding events, and spread each instance over its days. Then the separate drop step and its calls go away.

MAX_RECURRENCE_INSTANCES should now count rule and RDATE instances together, and the header comment needs to say so. The edge-case tests need new expectations: EXDATE removes its instance, RDATE adds one with or without a rule, and recurring multi-day instances give one occurrence per day. The durations in the comparison tests probably have to shrink so the number of per-day occurrences stays manageable. Those tests should also exercise an excluded date and an added one.